The sync tests for the engine against the real service are split into three cases that each build the same thing from scratch: two accounts and a project shared between them. One checks that edits travel through news, one that an unknown user's name is fetched while the engine is idle, and one that the members of a listed project become known on a first log-in. The setup is repeated, and each case pays for a fresh service. I want one scenario that tells the whole story once and still checks every one of those expectations.

Today the first test has Ann create a project and a task and share it with Bob. Bob opens the root and the project, finds Ann by name, and saves an edit with a comment. Ann then sees the edit arrive unread and opens it. The idle-fetch test and the members test each register Ann and Carl again, have Carl create "Carl's" and share it with Ann, and then check one thing. The second and third tests are almost the same arrangement as the first with the roles reversed, so one shared project can carry all three stories.

I'll make Carl the owner and Ann the invitee. Carl creates "Shared" and "Paint the fence" under it, then gives ann@example.org permission 2. Ordering matters most in the idle-fetch part. It has to run on Ann's already logged-in client before that client does anything else, because any other call, such as opening a folder, might load Carl as a side effect and the check would prove nothing. So right after the share I assert that Ann's engine has no record of Carl and is not busy. I check that user_name returns the "LoadingUser" placeholder, and then wait, with the same ten-second limit as before, until find_user finds Carl and the name reads "Carl".

The first-log-in check can't reuse that client, because by then it already knows Carl. So I'll log a fresh client into Ann's account, whose news carries no users. It opens the root and must see the project with two permissions, for Carl and Ann, and must already hold Carl with the right name, with no name ever asked for. This replaces the old "Bob knows Ann by name" check. That one only held after opening the project, so it was a weaker statement than the members-of-a-listed-project expectation.

The edit half then runs from that fresh Ann client. It opens the project, builds an edit with edit_of, sets done to 3, retitles the task to "Paint the fence white", and saves with "half done". Its recorder must report exactly that task as saved. Carl plays the side that receives it. The change counter is noted first, then Carl opens the root and must see the new title and done 3, the unread mark, and "half done" as the first loaded change. The changed count must have grown and the project's unreadCount must be at least 1. Opening the task must clear the unread mark. The direction of travel is the same as before, from invitee to owner, and so is the property: a save on one side arrives on the other through news.

Bob disappears from this file entirely. The two old Ann/Carl tests go away, since every assertion they made now sits in the combined test under the same conditions. The name becomes a_shared_project_its_members_and_its_edits, and the comment above it tells the story in order, so a reader knows why the idle check has to come first. The other engine test files are probably getting the same treatment, folding setups together and leaning on shared harness helpers. This file needs nothing new from the harness beyond user, client, login, create, act and edit_of.

What the merged test must pin down: a name asked for while idle is fetched unprompted; a first log-in learns a listed project's members with it; a saved edit arrives on the other side with its values, unread mark and comment; and opening the task clears the mark. If one stage regresses, the failing assertion still points at it clearly, because each stage keeps its own checks in order.